Category type indexes are written as bare numbers all over the code and tests: the priority table, the send loop in the registry, the bus category's lookups of other areas, and test fixtures such as the services registrations and the time-stamp test. Some files also define their own private copies of a few of these numbers, so the same index can have more than one name. A reader cannot tell what 11, 47 or 73 means without looking it up, and a typo would go unnoticed. Every place should refer to each category type by one shared name, with no change in behaviour.

Right now the services test lists its registrations as a table of raw type numbers, 10 through 43, each paired with a record name, a factory and an expected priority. The short-body test sends a packet as type 11, and the time-stamp test sends and echoes type 73. Outside the test, the registry's PRIORITIES table uses numbers with trailing comments, sendAll checks `id == 0 || id == 1` and a run of 47, 49, 50, 52 and 53, and the bus category file defines its own local TYPE_BKGD, TYPE_USK_ASSIGN, TYPE_EXT_DISPLAY, TYPE_OPERATE, TYPE_SOURCE_LINK and TYPE_XPT_ASSIGN. The receive loop already uses a named TYPE_WAIT.

The trouble is that the numbers carry all the meaning and nothing ties them together. The comments in PRIORITIES are the only hint of what 29 or 95 stands for, and the bus file's local constants are private copies that could drift from whatever the registry thinks those indexes are. I want one set of named type indexes in the category namespace. Every user should take its names from there: the registry, the bus code and the tests.

I could keep the local constants and only add comments, or give each file its own enum. Either way the duplication stays. The bus file already shows what goes wrong when each area names only the few indexes it needs. So the local definitions go away, and the call sites switch to the shared names. Where a shared name differs from the old local one, the call site is updated, for example TYPE_UP_STREAM_KEY_ASSIGN for the old TYPE_USK_ASSIGN, TYPE_EXTENDED_DISPLAY for TYPE_EXT_DISPLAY, and TYPE_WAIT_CMD for TYPE_WAIT. In the services test, each registration row takes its type name, the short-body test sends TYPE_CLIP_REC, and the time-stamp test uses TYPE_SYSTEM_INITIAL_CMD for all three places that used 73.

The main risk is a wrong value, since the names must equal the old numbers exactly. I need to check each mapping: clip play 10 through clip status 13, event memory 14, event memory status 16, macro 20, shot memory 21, and so on up to output 43. For PRIORITIES the order and the priority values stay as they are. Background wipe and chroma key both stay at 8, and button events and switching commands both stay at 10. The sendAll condition for 0 and 1 becomes TYPE_KEY and TYPE_CHROMA_KEY, so chroma key has to be 1 to agree with the priority table. I also need to confirm that the time category's record really registers under the index TYPE_SYSTEM_INITIAL_CMD names. Otherwise the test would quietly send to nothing.

Name lookup needs a look too. The services test uses the names unqualified, so it has to be inside the category namespace or pull it in. The backup test does this with `using namespace category;` and the bus test qualifies with `category::TYPE_BKGD`. Other tests, fakes and any remaining uses of the removed local constants or the old TYPE_WAIT spelling probably need the same treatment, and a project-wide search for literal type numbers passed to get, sendPacket or beginPacket should catch stragglers.

No new behaviour comes with this, so the existing tests are the guard. RegisteredUnderTheirTypesWithPrioritiesAndOwners should still pass with the named table, with event memory at priority 5 and shot memory at 4 as before. The short-body, time-stamp and backup layout tests should give the same results as with the numbers. If any of them fails, a name maps to the wrong value.